The public UIBarButtonItem header exposes things UIKit itself does not offer: a `systemItem` accessor bound to the private `_systemItem` selector, and a free `tapBarButtonItem` helper. Apps see these as ordinary API. They should live with the framework's internals so the public surface matches UIKit.

Right now the public BarButtonItem class declares `systemItem` via OBJC_MESSAGE_NAMED against "_systemItem". Below the class sits an exported `tapBarButtonItem`, which sends the item's action to its target. Both exist so the framework can use them. The navigation bar needs the system item to pick the compose artwork or the "Done" title, and tap simulation needs the helper. Neither is UIKit API. The same clean-up applies to the alert, colour, scroll view, table cell and view controller headers, where helpers move into the matching internals headers. Here I take both declarations out of the public header. The registration then binds `&systemItem` to `UI::BarButtonItemInternals::systemItem_` instead of the class's selector.

Callers in UINavigationBar go through `BarButtonItemInternals::of(item)->systemItem()` and include UIBarButtonItemInternals.hpp. The UIColorInternals.hpp include is added there too, probably because the tint helpers move. `tapBarButtonItem` should be declared in the internals header with its comment unchanged. Every caller, probably tests too, still needs a look so they include that header. A test should still check that a compose item gets artwork, that a system item 0 without a title reads "Done", and that a tap on a disabled item returns false.